When the convex hull is replaced in place and the hull cannot be built, the error always says the vertices do not enclose a solid. That is also shown when a vertex has no finite position, or when the points are too nearly on one line to make proper faces. The message should give the real reason, so users know what to fix.

Today ReplaceFacesByHull copies the usable vertices into a probe model and calls ComputeConvexHull(probe, 0). If that call fails, it shows one fixed sentence: the vertices do not enclose a solid. The hull routine is gaining more ways to refuse. Besides too few or flat points, a vertex may have no finite position, or the exact hull may not join into faces within tolerance. So the fixed text is now wrong in some cases. ComputeConvexHull now accepts an optional std::string* refusal. On failure it fills it with words that complete "Unable to create the convex hull: ".

I keep that prefix here and add the refusal string plus a full stop. The wording stays in one place, and this caller does not have to guess the reason.

I need a std::string local and the <string> include. The return-false path stays as it is. I assume ShowError takes printf-style arguments, which needs a quick check. I also assume the hull routine always fills the refusal string whenever it returns false. If it could leave the string empty, the message would end in a colon, a space and a bare full stop.

Other callers of CreateConvexHull probably deserve the same treatment and still need a look. A test could make the call fail on purpose: one vertex with a non-finite position, and separately a coplanar set. It should check that each gets a different, sensible message.